Adding files, a folder, or a folder with its subfolders does not accept CUE sheets. A ".cue" beside an album image is skipped or reported as not accepted. Users want to add a sheet and get the album's individual tracks as entries, instead of one long image file or nothing at all.

Right now isAcceptedFile treats a path as addable only when its extension, in any letter case, appears in formats::acceptedExtensions(). A ".cue" sheet fails that check, so folder scans and file choices drop it before anything could turn it into tracks. I need one list that covers "cue" too. The file chooser filter and isAcceptedFile should both read from it, so they cannot drift apart. I'll add addableExtensions(), which returns the accepted extensions plus "cue". I build it once as a function-local static and return it by reference. I am not putting "cue" into the format table itself, because a sheet is not an input ffmpeg converts, and other users of that table probably rely on it meaning exactly that.

Accepting the sheet is only half the job. Every add path in the app delegate, and the CLI input collection, also has to expand sheets into tracks and avoid listing an image again when its sheet is present. acceptedFolderNames probably still only keeps the audio/video extensions, so that needs a look. Tests should check that "x.CUE" and "x.cue" are accepted, that a name of just "cue" with no extension is not, and that addableExtensions still contains every accepted extension.